The tests that check what a chosen tune puts onto the main form repeat the same four assertions in each place. They check the two tune captions, Label1 and Label11, the pattern text (Text5) and the notes text (Text3). The works-browser test and the tune-picker test each spell these out by hand. Tidy this so the tune check is a single call that both tests share, and order the Form3 fixture members consistently. No behaviour changes.

Right now ChosenWorkArrivesWithItsTune in the Form3 test has four separate EXPECT_EQ lines after a work is picked. They assert that Label1 and Label11 both read the tune name, that Text5 holds the ○/● pattern, and that Text3 holds the description. The Form2 test ChosenTuneFeedsTheConformanceCheck has the same four lines. That makes it easy for one copy to drift, for example by someone checking Label1 but forgetting Label11. I'll replace both blocks with a single ExpectTune(f, name, pattern, notes) call. It lives on the shared test base, probably next to LabelText and OpenFrom, so both fixtures can reach it. I need to confirm where those helpers are defined before adding it there. Inside, it should keep comparing both labels against the one name, so the check for the two captions agreeing is not lost.

I'm not changing the other assertions in the test, such as Text4, Text2, Text6 and the Command2/Command3 captions. They are specific to each test and don't belong in a tune helper. The expected strings stay exactly as they are now, including the trailing \r\n pairs. Because the strings don't change, any failure after the move points at the helper and not at new expectations.

In the Form3Test fixture I'm also reordering the members: the static Title helper first, then OpenForm3, then the constructor. This is cosmetic. The order of member function declarations doesn't change behaviour. The real check is that both tests still pass unchanged. If ExpectTune uses plain EXPECT_EQ, a failure still reports which field was wrong.